Without -f, hufpack refuses an existing DEST only by checking before the job starts. A file that appears at DEST while the job runs is still overwritten. Failure messages give only a generic result text, without naming the file or the system's reason. A DEST that replaces a file is not synced to disk, so a power cut at the wrong moment can lose both the old and the new bytes. If standard output is closed, printing "Done." can kill the process after the job has finished. I want the refusal to hold when the new file actually takes its place, messages that name the file and the reason, a `--sync` option, replacements synced first, and a closed stdout ignored.

Today `main` handles "already exists" itself. `Exists` calls `lstat` on the destination, and `SameFile` compares the two names, then their device and inode numbers. If the destination exists, the names differ as files, and `-f` is absent, `main` prints "already exists; use -f to replace it" and returns `kExitCannotOpen`. Otherwise it calls `EncodeFile` or `DecodeFile`, and those replace the destination unconditionally. On failure it prints `ResultMessage(result)` only. So the refusal is a check made well before the rename. Anything that lands at that name during the job is silently replaced, and the message never says which file failed or what the system reported.

The fix belongs in the job, not in `main`. Only the job knows the moment the finished file takes the destination's name, so only it can refuse at that moment. The library now has `RunFileJob` with `JobOptions`. Without `replace` there, the job fails with CannotOpen and EEXIST if any name stands there, a dangling link included, when the new file would take its place. The job also checks once before the work starts. I could keep the `lstat` pre-check in `main` as a fast path, but it would just duplicate what the job does and could drift from it. So I drop `Exists` and `SameFile`, and `<sys/stat.h>` goes with them.

Error reporting moves to the `JobOutcome` that `RunFileJob` returns. It carries `file` and either `error` or `reason`. A small `ReportFailure` picks the source or destination path from `file`. For EEXIST on the destination it keeps the familiar "already exists; use -f to replace it" wording; otherwise it uses `DescribeFailure`. When `file` is `None`, for example out of memory in a worker, there is no path to show, so it prints only the reason. The exit status still comes from `ExitStatusFor(outcome.result)`, so an existing destination still exits with `kExitCannotOpen`.

`--sync` maps onto `options.sync`. The usage and help texts gain the flag and a sentence saying that a replacing DEST is always synced first. That second part is the library's behaviour per `JobOptions`, so I only document it here. For the closed-stdout case, "Done." is now printed by the job (`report` defaults to true) after the work is complete. A write to a closed pipe would raise SIGPIPE and turn a success into a signal death. I ignore SIGPIPE at the top of `main`, so the failed write is simply lost.

One edge case needs care. The old code skipped the exists-refusal when source and destination are the same file, leaving the job to answer with its own same-file result. Now the order of those checks lives inside `RunFileJob`. I need a look there to confirm that the same-file test comes before the EEXIST refusal, so that `hufpack encode a a` still exits with `kExitSameFile` rather than 1. Also, `JobOptions::replace` defaults to true, so `main` must set it from `force` explicitly, as it does.

Tests should pin down several cases. An existing destination without `-f` gives exit 1 and the "already exists" message naming DEST, and leaves its bytes untouched. A dangling symlink at DEST is refused the same way. `-f` replaces the file. Same-name and hard-linked source and destination still give exit 5. An unreadable source prints its path and the system's error text. `--sync` is accepted in any position, and unknown options still give a usage error. A run with stdout closed or piped to a closed reader still exits 0 and writes DEST.